Recording patterns on a large field costs more memory and time than it should. For every sample, the recorder copies the whole field into its own buffer, even when the engine already stores that field. The fast engine is meant to reach much larger fields, so this copy should go away for live beds. Callers also need a way to estimate the recorder's memory before they build it.

Right now PatternRecorder allocates cells_ at width × height in its constructor. On every sample, record() copies the field into it: through LiveBed::copyField for a live bed, or cell by cell otherwise. It then classifies that copy. The copy is dead weight whenever the engine already keeps the field in memory. I'm going to read the live bed's storage directly, through a stored field that gives byte or int codes plus a stride. Each class is then classified row by row with FieldAnalyser::classifyRows, and only a bed without a stored field falls back to the copy.

Because of this, cells_ no longer gets sized in the constructor. It is resized lazily from bed.cellsX() × bed.cellsY(), only on the copying path. A live bed that reports neither bytes nor ints also falls back to copying. I'm also adding a static bytesFor that forwards to FieldAnalyser::bytesFor, since the recorder's fixed storage is now just the analyser. A test should check that the stored-field path and the copied path give identical measures for the same field on both engines, including the fast engine's padded stride.